Requests to the remote server that need the app's own callbacks (playing a sound by id, playing a random one, or listing sounds) finish their reply on the app's thread rather than on the server's network thread. The rest of the reply path, and the connection itself, belong to the network thread. Doing this work from the wrong thread risks races on the connection. These replies should be completed on the network thread, like every other request. If the server has been stopped in the meantime, a late reply should simply be dropped.

Right now `_handlePlay` and `_handleGetSounds` use a queued `QMetaObject::invokeMethod` to run the user callbacks (`onPlaySound`, `onPlayRandom`, `onGetSounds`) on this object's thread. That is probably the GUI thread. The lambda then calls `next(...)` directly, with a JSON response, an `errorResponse`, or the raw `std::current_exception()` that the layer turns into a bare 500. The callbacks belong on the app's thread. `next`, however, drives the outer stages and ends in the session writing to its socket, and those objects live on the listener's I/O thread. Calling `next` from the GUI thread therefore touches them from two threads at once.

I want to keep the callbacks where they are and move only the completion back. In each branch I'll store the result in a single `Outcome` variable instead of calling `next` there. Then one helper hands `next` and the moved outcome to the I/O thread. For that, `HttpListener` needs a way to post work onto its I/O context from any thread. It should take the gate's mutex and silently drop the work once the I/O context is gone, which also covers a listener that is being torn down. On our side, if `_server` is already null because the server was stopped, there is no connection left to answer, so dropping the reply is correct. The posted lambda has to be `mutable` so it can move the outcome into `next`. `next` itself is captured by copy.

Tests should confirm that /sounds and /play still return 200 with the same bodies over real sockets. They should also check that a failing handler still yields the error response, or the bare 500 for the sounds list. Finally, stopping the server while a callback is still queued should neither hang nor crash.